The test helper for delayed release only lets go of a held FakePage. Some tests need the GUI thread to block on some other held resource, which another thread releases after a delay. The helper should accept any release action so those tests can reuse its timing and teardown behaviour.

Today DelayedRelease takes a FakePage and a delay. It starts a thread that waits on m_changed until either the delay passes or m_leaving is set, and then calls page->release(). The destructor cuts the wait short and waits for the release to happen. That wait-then-release behaviour is useful on its own, but it is tied to one specific action. A test that holds something other than a page's renders cannot use it without duplicating the thread, mutex and condition-variable logic.

I'll add a constructor that takes a std::function<void()> as the release action and move the thread body there, calling release() instead of page->release(). The FakePage constructor then delegates to it with a lambda that calls page->release(), so current callers keep working unchanged. I move the function into the thread's capture to avoid a copy. I'll include <functional> in the header. The destructor should need no changes. A test should pin down that a custom release runs once after the delay, and runs immediately when the object is destroyed early.